Several test files each carry their own copy of the bounded polling loop that waits for worker threads to reach a state. The copies are identical and can drift apart. Tests should share one definition of this wait, so its deadline and poll interval are defined in one place.

This test file defines an `eventually` template in an anonymous namespace. It checks a condition and sleeps two milliseconds between checks. If twenty seconds pass without the condition holding, it returns false. The folder-controller test has the same copy word for word. The open-flow fixture spells out the same loop inline in `listingsEnd`. Three copies mean any change to the timeout has to be made three times. I will move the helper into a shared support header next to `queued_main_thread.h` and `stalling_directories.h`, keeping the same deadline, sleep and bool result so no test changes what it waits for.

In this file I drop the local definition and include the shared header. The call sites stay as they are because the name and signature do not change. I should check that this file does not still need `<chrono>` or `<thread>` for its own use. In the open-flow fixture, `listingsEnd` becomes a call to `eventually` with the condition `runningListings(root) == 0`, which is the negation of the old loop's condition. That file's `<chrono>` and `<thread>` includes then go.

The shared helper needs its own includes for those headers. As a template it needs no `inline` for several test files to include it without clashing definitions. The existing tests already cover the behaviour, so they only need to build and pass unchanged.